When a maintenance run stops partway, for example when the program is killed, the machine goes down, or the user abandons it after a file has already been moved into the backup folder, the data set can be left incomplete. A file can sit in the SAVE-… backup folder while its place in the data folder is empty, and nothing notices. The next run should find such an interrupted run and put the missing files back before it does anything else. It must not overwrite files that are already in place and may hold newer data. The report should say what was recovered. Files that another program has open should also be caught before anything is moved. A person who opens the backup folder should be able to see that the run there did not finish and what to do by hand.

Today `Rebuild::run` creates a backup folder, checks the templates, and then runs `processFile` on each entry. An abandon at any point calls `finish()` and returns. Nothing on disk records that the run never completed, so a file that was moved into the backup and not yet put back just stays there. The header file holds the shared strings and message declarations, so it needs the new pieces. These are a status text for the recovery step, the name of a marker file placed in the backup folder for as long as the run lasts, a suffix for rebuilt files that are built beside their place before they are swapped in, and message functions for a file that cannot be put in place, the marker's text, the report line about a recovered run, and a line listing files in use.

I use a marker file rather than inferring the state from what the folder contains. A backup folder with files in it is also the normal result of a finished run. A plain marker makes the difference explicit, and someone who finds it can read it. The marker is removed when the run ends normally. It is also removed on abandon if `movedAny_` is still false, so that an early cancel leaves nothing to take up.

Recovery restores only files that are missing from the data folder. Files that are present are left alone because they may contain newer rows. A leftover half-built file carrying the suffix is also cleared. The test should check all of these. The file that was away comes back with its rows, the file that stayed in place keeps its newer entry, the half-built file is gone, the old marker is gone while the old backup copy remains, the report names what was put back, and an abandon before any move leaves no marker.